The editor can mirror selections and shift sectors up or down, but it has no way to move, turn, scale or warp a selection by reference points. Users want to drag selected vertices, sprites and sectors onto a new segment, parallelogram or four-sided figure in one step. Bad reference points must leave the map untouched and say why in the status line.

Right now this header only declares the mirror, z-shift and sprite-flip helpers over MapStore and MapEvents. I am adding three entry points that share one result type, Moved or Refused. The first is a similarity transform from segment a0->a1 onto b0->b1. The second is a bilinear warp of a parallelogram whose fourth corner is s1 + s2 - s0. The third is a bilinear warp of a general quadrilateral. They take IntPoint, so the header now includes base/Mainm.h, which is probably where that type lives. Coincident source points report message 770 and coincident target points report 1390. Those numbers go in the comment so callers know what each refusal means.

All three share one body. It gathers every selected vertex's walls, every selected sprite, and each selected sector's walls and the sprites standing in it, each point only once. A sprite that is selected and also stands in a selected sector must not move twice. It then maps every point and checks each result before writing anything. The check fails on a non-finite result, on a point the mapping cannot reach, or on a value past the 32-bit range. Only after all points pass does it move them and relink the moved walls with their former twins. Checking first is the only way a refusal leaves the map unchanged.

Tests should pin down these cases:
- A quarter turn with doubling moves each point once and unlinks the stationary room.
- An identity segment pair changes nothing.
- Each degenerate or out-of-range case returns Refused with exactly one status message and an unchanged map.

The fuzz op list also needs entries for the three new operations.